The check that reads a non-negative integer count from a JSON member in the LSP server is hard to read: it is a tangle of negations with a redundant inner test. The file also includes a header it probably no longer needs. I want both tidied, with behaviour unchanged.

Today `count_member` returns false when the member is missing, when it is not an integer, or when it is a signed integer below zero. The inner `is_number_integer()` test repeats what the outer clause has already settled. I want to state the condition positively. A value counts when it is present, is an integer, and is either stored unsigned or reads as an `int64_t` that is at least zero. I put the unsigned check first so that a large unsigned value never goes through the signed read. A named boolean makes the intent obvious, and the early return stays. The `<cstring>` include looks unused, but I still need to check the rest of the file for any C string calls before I drop it.

The result must match the old logic exactly. Tests should show that a missing member, a string, a floating value and a negative integer are all rejected, and that `value` is left unchanged in each case. They should show that zero, a positive signed integer and an unsigned value above the `int64_t` range are accepted and read back intact.